A play's court can now be shown turned, so the same court size no longer tells how it is drawn. The sizing and fitting for exports and the on-screen view should depend on the play being shown, not only on its court type. The exported GIF and video should then match what the editor shows, and the end-to-end GIF export test should check against that same sizing.

This test takes the expected GIF size from play::animationSize(play.court, 480). It maps the cutter's mid-cut position into the saved middle PNG using play::fitCourt(play.court, ...). Both calls take only the Court value. Once a play can be turned, the orientation comes from the play itself, so the expected size and the court-to-image transform have to be worked out from the whole play. Otherwise the test would compare against a layout the exporter no longer produces. The fix here is simply to pass play to both calls, matching how animationSize and fitCourt are being changed to take the play elsewhere.

Elsewhere the tests stop reading fit.m11() as the scale, because a turned transform can have rotation in it. They use the square root of the determinant instead. This test only maps a point through fitCourt, and a mapped point is right under any rotation, so the blob check against the mapped position should still hold within its 12-pixel Manhattan tolerance. The 480 width argument and the identify format check stay as they are. Any other callers of the old Court-based signatures probably need the same change.